Short if/else branches in the command-line parser are spread over four lines, which is inconsistent with the compact one-line style used elsewhere. The wanted outcome is these short branches formatted on single lines, with no change in behaviour, so the codebase reads uniformly.

In CEngineCommandLine::InitFromString, a switch item starting with "--" is split at the first '='. With no '=', the name after the dashes is stored with an empty value. Otherwise the name and the text after '=' are stored in m_switches. The branches are written as a four-line if/else without braces. The same layout shows up in CUrlTransfers::Add and in CReportQuery's parameter parsing. I want each short branch on one line: the if on one line and the else on the next. This is purely a formatting change.

I'm keeping the emplace_back calls and the substr bounds (2, equals - 2, equals + 1) exactly as they are, so parsing doesn't change. Adding braces is possible, but it wouldn't give the compact form. The existing parsing tests should still pass unchanged. The cases worth checking are "--name", "--name=value", "--name=", and anything after the "--" terminator.